Every resize of the onboarding page area re-lays out the current page from scratch. That happens even when the window changes only slightly and the page keeps fitting with the same layout, and even when a size comes back that was seen moments ago. Each pass resets the page's frames, spacing and fonts, so dragging the window edge does a lot of needless work and may flicker. A resize should re-arrange the page only when its frames actually need to change. The page should still end up in exactly the same place and at the same scale as before.

Today `place()` in `OnboardingFittedContent` always calls `page_->arrange(layout_, 1.0)` first, then measures the natural height at the full width via `heightForWidth`. If that does not fit, it loops, arranging at smaller scales until the page fits or eight attempts pass. So a plain height change on a page that fits easily still resets every frame length and font. A shrunk page is also arranged at full size before being arranged small again. The cost is `arrange` itself, and it is called whether or not its inputs changed.

I want to fix this at two levels. First, `OnboardingPage::arrange` remembers the layout, scale and device pixel ratio it last applied and returns early when asked for the same again. That needs `operator==` on `OnboardingPageLayout`. Second, the fitted content caches the full-size natural height, keyed on layout, width and pixel ratio, so a height-only resize does not need to arrange at 1.0 just to measure. After measuring, it arranges at 1.0 only when the scale is at least 1; otherwise the shrink loop does the arranging. The pixel ratio belongs in both keys because fonts round to whole pixels and the result depends on the screen. Setting a new page must reset the cache, since the measure belongs to the old page. I keep the old free helper but rename it `heightAt`, so the new member can be called `naturalHeight`.

For tests I add an `arrangeCount` on the page. They should check that resizes keeping the same layout and still fitting do not re-arrange. Resizes that change how a shrunk page fits should re-arrange. A size that comes back, widened by one pixel and then restored, should leave the geometry unchanged and, for pages that fit, not re-arrange at all.